The press keeps no record of what is done to it over the serial link. When someone changes a register, sets a PLS channel, moves the PLS offset, downloads a PLS configuration, opens or closes the link, or loses the link, nothing is noted anywhere. Afterwards there is no telling who changed what, from which window or tool, what the value was before, or whether the write actually took. We want every such event reported, with its source and outcome, to whatever keeps the press's journal, so changes to a running press can be traced afterwards.

Today RSComm does the work and tells no one but the LinkMonitor, and that only about a failed operation. RSWrite, SingleSetpoint, ClearPLSChan, PulseTrain, SetPLSOffset and PLSConfigDownload each take an OperationGuard, talk to the board and return a Status. OpenRSComm and CloseRSComm change the mode without telling anyone. The OperationGuard destructor already knows when an operation ended in CommError and was not refused, because it calls linkFailed on the monitor then. So the facts a journal needs are all there. They just never leave the class.

I'll give RSComm an optional LinkObserver, held as a plain pointer and null by default. I won't widen LinkMonitor, which is about link health and is owned by m_link. Every write should report the same way, so each public write becomes a thin wrapper. The old body moves into a private send or write function (writeRegister, sendSingleSetpoint, sendPLSOffset and so on), and the wrapper passes its Status through toldWritten. That reports address, value, optional previous value, source and outcome, and returns the outcome unchanged. Refused (busy) writes are reported as well, with their failed Status. That seems right, since an attempted change that did not happen is worth recording. SetPLSOffset is the odd one. The real new offset and the old offset are only known after three reads inside the operation. So sendPLSOffset fills `before` and `after` by reference, and when it fails earlier the wrapper falls back to "position N" with no previous value. RSRead reports successful reads too, for context.

The journal wants to know who made a write, e.g. "Set-up Parameters" or the CLI. Passing a source through every call would touch every caller. Instead RSComm holds a current write source, defaulting to "TALVEK", and an RAII WriteSourceScope sets it and restores the previous one. Scopes can nest, and an early return still restores the source.

A lost link can fail many operations in a row. I don't want the journal flooded, so tellLinkFault reports once and sets m_faultTold, and OpenRSComm clears it. The guard calls it under the same condition as linkFailed: CommError and not refused. OpenRSComm reports the mode change with openOutcome(). CloseRSComm reports only if the port was really open, so closing twice doesn't log a phantom close. The new JournalHooks registers itself as observer and unregisters in its destructor only if it is still the observer.

Tests should pin down several things. Each public write yields exactly one written() call, carrying the trimmed value, the scoped source and the real outcome. The scope restores the earlier source when it ends. SetPLSOffset reports the computed old and new offsets. Repeated comm failures give a single linkFaulted until the next open. A refused operation reports no fault. A second CloseRSComm reports nothing. With no observer, behaviour is unchanged.